When a table-editor command such as checking the data or truncating OKPD2 codes fails partway through, the error is reported as a bare program error. Nothing tells the user that the open table may have been left half-changed. The report should account for the table's state, so the user learns about the damage and can keep or discard what is left.

Today the catch blocks in DoCheckData and DoTruncateOKPD2 call mErrorHandling::ReportError with the module name, the procedure name and vmStatement_, and then stop the progress display. That report knows nothing about fTable. Both commands edit the table in place, so an exception halfway through can leave rows in a state the user never asked for, and the report gives no hint of it. The same pattern runs through the other command files: group, find, union, print, export and file load. I am moving all of them onto one damage-aware reporter that is handed the table. The alternative is to patch each handler to mark the table modified. That would scatter the policy and miss commands that fail before the table exists.

I pass fTable.get(), not a reference, because the table may be null. The reporter has to tolerate a null table. Its exact behaviour still needs checking. OnProgressStop stays after the report, as it was. A test should throw inside each of these commands and check two things: the user sees the damage notice, and the table counts as modified when it was touched. With no table, the failure should still be reported plainly.